Making an environment in EnvStore is on a hot path. Today the per-cell-count lookups for spare environments and for the block being carved go through heap-allocated vectors, and the bounds check is a two-sided compare. The goal is a cheaper Make for the same capacity and error behaviour.

Right now spare_, carve_ and carveEnd_ are std::vector members sized kMaxCells + 1 and filled with nullptr in the EnvStore constructor. Every access goes through a vector's data pointer, which costs an extra load, and each store makes three small heap allocations. The sizes are fixed by kMaxCells and never change, so I can make them fixed member arrays of kMaxCells + 1 zero-initialised with = {}. Then they live inline in the object and start out null. sizedBlocks_ and nextBlock_ also look fixed-size, but sizedBlocks_ holds vectors. I leave both as they are and keep their constructor initialisers.

In Make I fold the check cells < 0 || cells > kMaxCells into one unsigned compare, since a negative int cast to unsigned becomes larger than kMaxCells. I mark that branch [[unlikely]]. The error text "ValueStack::Add" stays. I still need to check whether any other code calls size() or resize() on these three members, because that would no longer compile or would be wrong. Tests should pin down that cells of -1 and kMaxCells + 1 still raise the error, that 0 and kMaxCells succeed, and that a freshly built store has no spare or carve entries.